When playback goes through the built-in synthesizer, a second playback in the same session does not get a clean audio output. The synthesizer keeps its SoundFont loaded between playbacks, but whatever an earlier playback chose for audio output (another driver, or another target file when rendering to WAV) can carry over into the next one. Each time the synthesizer is opened, it should use exactly the audio driver and output file configured at that moment. When rendering to a file with no file name configured, it should use a predictable default name. This matters so that repeated playbacks and file rendering behave reliably.

Today the first open (when `users_` is zero) writes the driver choice straight into `settings_`, the same settings object the synthesizer was created from and lives with. If no AudioDriver is configured, the code reads the default of "audio.driver" and writes it back, which only works around an earlier open having changed the shared value. For the file driver it sets "audio.file.name" only when AudioFile is non-empty, so an empty value leaves an earlier file name in place, and "audio.file.type" is forced to "wav". The driver is then built from `settings_`. Because these settings outlive every driver, each open inherits what the previous one left behind. The reopen path, with the SoundFont already loaded and a new file, is what suffers.

I want each driver built from its own fresh `fluid_settings_t`, made with `new_fluid_settings()` and returning AudioFailed if that fails. Nothing then needs resetting. The one value that must agree with the synthesizer is "synth.sample-rate", so I read it from `settings_` (starting from 44100.0 in case the read fails) and copy it over. The empty-driver fallback goes away entirely, because fresh settings already hold the default. One catch: the file renderer takes its file settings from the synthesizer's settings, not the driver's. So for the file driver I write the name and type into both objects. When AudioFile is empty, the name becomes "LumoPlayer.wav" rather than a stale one.

The new settings must live as long as the driver, so I keep them in a member and move them in only after `new_fluid_audio_driver` succeeds. If it fails, the local unique_ptr frees them. The member is declared before `driver_`, so destruction tears down the driver first. In close, `driver_` is reset before the settings for the same reason, and `fluid_synth_system_reset` still follows as before.

The test should render through the mapper twice in one session, as consecutive playbacks do. It warms up the synthesizer once, then for each of two distinct file names configures the file driver, opens, plays a short phrase and resets. Each WAV must exist and hold 16-bit samples with a peak clearly above silence. Factoring the chunk walk into a helper that returns -1 for anything that is not a usable 16-bit WAV keeps both checks simple and guards against truncated chunks.